The Replace and Cancel buttons in the overwrite-confirmation dialog always show English, even when the application runs in another language. They should go through translation like the rest of the interface, so a localized user sees one consistent language when asked whether to replace a file.

Right now QtStandardDialogs::askReplace builds a QMessageBox and adds its two buttons from bare string literals, "Replace" and "Cancel". These never reach Qt's translation machinery, so lupdate cannot extract them and no installed translator can change them. The other editor panels are getting the same treatment: button captions and labels are being wrapped for translation there too. Wrapping the literals in tr() is the smallest fix. It should work here because askReplace is a member of QtStandardDialogs, which probably has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS that tr() needs, but I still need to check that.

I could use QMessageBox's standard buttons, which Qt translates itself. That would change the roles, the wording, or both, so I keep the custom buttons. The AcceptRole and RejectRole, Cancel as the default and escape button, and the plain-text format for the file name all stay as they are. The title and question come in from the caller, so whoever builds them is responsible for translating them. A test should confirm that the dialog still shows Replace and Cancel when no translator is installed, that Cancel remains the default and escape choice, and that the buttons pick up the translated text once a translator for the QtStandardDialogs context is loaded.